The PostgreSQL first-screen benchmark, which compares opening a table through our TTable-style layer against a bare libpq cursor and prints the ratio of the two, gives figures that jump around from run to run on a shared machine. A single scheduler stall, an autovacuum pass or a checkpoint that lands during one side's measurements can swing the printed ratio, even though each measured unit of work is short. I want the ratio to be stable enough to trust and to compare between builds. Background noise should either be kept out of the measurement or fall on both sides equally.

Today each benchmark times its whole `for (auto _ : state)` loop in the usual way, and Google Benchmark reports the mean over iterations. One open-layout-read-close cycle, or one BEGIN/DECLARE/FETCH/CLOSE/COMMIT round on the libpq side, takes well under a millisecond. So a single stall of a few milliseconds adds a large share to the mean. The setup in `CreatePeople` inserts the rows and runs `ANALYZE` in the same `ExecSQL` call, then hands over straight away. The new table has not been vacuumed and its dirty pages are not flushed. Autovacuum and the checkpointer can wake up in the middle of the measurement. On top of that, the two benchmarks run one after the other, so any change in machine load lands on only one of them, and that skews the ratio.

For the timing, I'll have each iteration run the work nine times and report the median of those runs through `SetIterationTime`, with both benchmarks registered with `UseManualTime`. A helper templated on the work lambda keeps the two bodies almost as they are: the loop body just becomes the lambda. I'll use `std::nth_element` on a fixed `std::array` of nine durations from `steady_clock`, since that is enough to get the middle value. An odd count gives a true median with no averaging. The repetitions setting alone won't do this: its aggregates sit on top of per-repetition means and still let a stall inside an iteration through, and `RunBenchmarks` probably reads plain per-benchmark times anyway. The CPU column still covers all nine runs. I'll note that in the header comment so nobody reads it as per-run CPU time.

For the server-side noise, I'll split the `ANALYZE` off the insert and run `VACUUM (FREEZE, ANALYZE) people` instead. Freezing leaves autovacuum nothing to do on those rows, and the statistics still get gathered. Then I'll issue a `CHECKPOINT` so the new pages are written out before measuring. That needs the right privilege, which a throw-away server's role will have but a shared one may not. So I'll catch `vcl::EDBEngineError`, print a note to stderr and carry on, since noisier figures are better than no figures. After that I'll call `::sync()` so the OS write-back is finished too. `unistd.h` is already included.

For load drift, I'll turn on Google Benchmark's random interleaving. Forcing it from the command line would be fragile, so `main` will build a vector of the argv pointers with `--benchmark_enable_random_interleaving=true` put right after the program name. It then passes that vector's size and data to `bench::RunBenchmarks`. The flag string has to live as long as the call, so it sits in a local `std::string` in `main`. Putting it before the user's arguments means a user who passes the flag explicitly still wins, because later flags override earlier ones. I still need to check that `RunBenchmarks` passes argc/argv through to `benchmark::Initialize` unchanged and that its time lookup by name still works with interleaving and repetitions. Interleaving only really shuffles when there is more than one repetition.

Includes: `<algorithm>`, `<array>`, `<chrono>` and `<vector>`. The `bytes` accumulator is captured by reference in both lambdas, and `DoNotOptimize(bytes)` stays after the loop as before.

There is no unit test for a benchmark as such. What I'd check by hand is that both entries report manual time in microseconds, that the ratio still prints, that the CHECKPOINT failure path only warns, and that repeated runs on a loaded box give a tighter spread of the ratio than before.